Every launch of the program pays for the media stack check: a separate process starts, loads the player and container libraries, and the start-up sequence may have to wait for its answer. On a machine whose libraries and program have not changed since the last good check, this repeats the same work and gets the same answer. I want a good answer remembered in the user's cache and reused while the media stack stays the same. Any change to the libraries, the program or the installed packages must trigger a fresh check, and a bad answer must never be reused.

Today the `MediaStackCheck` constructor opens a pipe with `pipe2` and starts a child process that does the real check. `result()` waits up to its timeout for the child's answer, treats a crash or a hang as 0, and reaps the child. If no child could be started, `result()` runs `DirectXProbe()` in this process. Nothing survives between runs, so every start repeats the probe even though on most starts nothing relevant has changed.

The answer is only worth reusing if I can tell cheaply that the stack is the same. Hashing libmpv and libavformat would mean reading large files on every start, which defeats the point. A `stat` fingerprint costs almost nothing. For each file I record its path, size, mtime with nanoseconds, and inode. A package upgrade usually writes a new file, which changes the inode or the mtime. The files are libmpv.so at the major version of the `MPV_CLIENT_API_VERSION` we compile against, in `VK_MPV_LIBDIR`; libavformat.so at `LIBAVFORMAT_VERSION_MAJOR`, in `VK_AVFORMAT_LIBDIR`; and `/proc/self/exe`, so a rebuilt binary checks again. `/var/lib/dpkg/status` is optional: where it exists, any package change elsewhere (for example a codec library that mpv pulls in) also invalidates the cache. If a required file cannot be stat'ed, the stamp is empty and caching is simply off for that run. I make the stamp a free function so a test can compare against it.

The cache file holds the version number on its first line, followed by the stamp. The constructor takes the cache path. An empty path, which should be the default in the header, keeps the old behaviour. On a hit it sets `m_done` and `m_result` and returns before forking. I still need to check that `result()` returns early when `m_done` is set and does not touch a child that was never started. A hit requires a parsable first line, a version of at least 0x800, and the rest of the file equal to the stamp byte for byte. I write only answers of at least 0x800, on both the child path and the in-process fallback. I write through `QSaveFile` so an interrupted write never leaves a half file behind, and I create the parent directory first.

In `main`, the path comes from `QStandardPaths::CacheLocation`, and that depends on the organisation and application names. So I set those names right after the allocator setting and construct the probe after them. It must still come before `QApplication`, because the fork has to happen before any thread starts. The header also needs the new members, the `keep()` declaration, and the stamp function declared.

A test should use a temporary directory with a subdirectory that does not exist yet. It should check these cases:
- A fresh check writes exactly the version, a newline, and the stamp.
- A planted value with the current stamp is returned without a check.
- A planted value with a foreign stamp is checked again and overwritten.
- A kept 0 is ignored.
- A check without a path still works.
- The player library never gets loaded into the test process itself.